When a serial port exists but cannot be opened, for example because permission is denied, the user only gets a generic failure. The error should also say which device path refused and why, in words the user can act on. It should stay empty when no such device exists.

Today CommError carries only a code and the runtime_error message. When opening fails, everything collapses into that single what() string. A caller that wants to tell the user "/dev/ttyUSB0: permission denied (...)" cannot tell that case apart from "no device at all" without parsing the message text. I want a separate, optional field for this. I give the constructor a third parameter, a std::string defaulting to empty, moved into m_refusal, and a refusal() accessor. Because the parameter has a default, existing throw sites that pass only a code and a message keep compiling and still produce an empty refusal. That is why I add a field rather than a new exception type or an overloaded meaning of the code. I also need <utility> for std::move.

What else changes: the place that opens the port probably needs to fill the refusal in when the device is present but the open is refused. The UI then needs to show it, and both still need a look. A test should pin down two things. First, that refusal() is empty when a CommError is built with two arguments. Second, that a given refusal string comes back unchanged while code() and what() are unaffected.